The code that creates a folder together with every missing parent level exists three times: once in a shared helper and twice more as hand-written loops, one in the dated-folder change at login and one in the MKD command. The copies can drift apart, and the MKD copy is the only one that reports whether the folder was made. I want a single place that creates every level, used by both commands, with the MKD reply still telling the client whether the requested folder itself was created. Replies and results should stay as they are today.

At present `MakeEveryLevel` walks the path, calls `::mkdir` on each prefix ending at a '/' and on the full path, and discards every result. `ChangeToDatedFolder` and `OnMkd` each repeat the same loop inline behind a `!physical.empty()` guard. `OnMkd` keeps the result of the last `::mkdir`, the one for the full path, in `created`, and uses it to choose between `kReplyDirectoryCreated` and `kReplyCreateDirError`. So the only thing stopping the callers from sharing the helper is that it returns nothing.

I plan to make the helper return whether the final `::mkdir` succeeded. It overwrites a flag on every level, exactly as `OnMkd` does now, so it reports only the folder itself and not its parents. Both commands then call it, and the duplicate loops go away. I could add a second helper that returns a result, but that would leave two loops to keep in step. The empty-path guards can go too: with an empty string the loop starts at position 1, which is past a size of 0, so nothing runs and the result is false. That gives `OnMkd` the same error reply it gives today and leaves `ChangeToDatedFolder` doing nothing, as before. A folder that already exists makes the last `::mkdir` fail, so MKD still answers with an error in that case, unchanged. Any other callers of `MakeEveryLevel`, probably `CreateMissingHome`, can ignore the new return value, but I still need to check them.

Tests should cover these cases. MKD on a nested path whose parents are missing creates all levels and gets the created reply. MKD on a folder that already exists gets the error reply. MKD where `physical` comes back empty gets the error reply. The dated folder is still created and entered at login when it is missing.